The shared widget helpers in the kf namespace still have Turkish names: the scroll box builder, the mouse-wheel step function, the wheel filter class and their parameters and locals. Other shared code, such as `command`, already uses English, so the helper layer reads as two languages and is harder to find and use. Rename the scroll box builder to `addScrollBox` and the wheel step to `wheelStep`, and give the parameters and locals English names. Behaviour must not change: scroll stepping, object names and layout margins all stay as they are.

The file builds a scroll area through `KaydirmaAlaniKur`. It is owned by the given widget and named by `ad`. It gets an inner content widget named with the suffix "Icerik" and a vertical layout with 4-pixel margins, which the caller's callback fills before a stretch is added. It also installs an event filter, `TekerlekSuzgeci`, on the viewport. That filter catches only wheel events on the viewport and moves the vertical scroll bar by `TekerlekAdimi` of the vertical angle delta, which is the negated delta divided by 14. Nothing is broken here. The need is naming: this helper layer is moving to English identifiers, and the sibling shortcut helpers and the column fitter are being renamed the same way.

I rename only the identifiers: the filter class becomes `WheelFilter` with an `area_` member, and the functions become `wheelStep` and `addScrollBox`, with `owner`, `fill`, `name`, `area`, `content` and `blocks` for the parameters and locals. I keep the "Icerik" suffix in the content widget's object name on purpose. Object names are runtime strings that something may look up, perhaps tests, style sheets or lookups by name, so changing that string is a behaviour change and does not belong in a rename. The filter stays in the anonymous namespace. The step arithmetic stays exactly as it is, including integer division truncating toward zero, so small deltas produce no movement.

The declarations in the matching header have to change with this, and every caller of the old names has to be updated. I still need to search the project for all uses of `KaydirmaAlaniKur` and `TekerlekAdimi` so the build does not break. The existing wheel test should switch to `wheelStep` and keep the same values: 120 gives -8, -120 gives 8, and 13 gives 0. That pins both the sign flip and the truncation.